The contact-page tests reach into the app delegate's outlets struct: mainTabs' current index, messageErrorField and messageContactButton. They are tied to how the delegate stores its widgets, so any rework of the window internals breaks them even when behaviour is unchanged. The tests should drive and check the real window the way a user would: find the contact button and the error label on the window itself, and ask the window which page it shows instead of comparing a raw tab index.

Today the contact tests call app.delegate().outlets() and click outlets.messageContactButton. They assert that outlets.mainTabs->currentIndex() is 2 and read outlets.messageErrorField's text. That hard-codes the tab number for the outcome page and depends on the delegate exposing its widget pointers. The sibling tests for launch, selection and the migration flow are moving off outlets as well. They now use app.window().currentPage() against MainWindow::Page values and look controls up by object name through the shared test helper, so this file should follow the same pattern.

I'll include the helper header and QLabel. The contact button becomes control<QPushButton>(app.window(), "messageContactButton"), found once and clicked twice. The page check becomes a comparison with MainWindow::Page::outcome. The error field is read as a QLabel named "messageErrorField". The second test clicks the same button through the same lookup. Finding controls by object name is more honest than keeping a slimmer outlets accessor, because it only uses what the window itself offers. Still to check: the object names must really be set on those widgets, and the error field must really be a QLabel, or the lookup will come back wrong.

The tests should keep pinning down the same facts. Two clicks open the expected contact URL twice. The window stays on the outcome page with "HTTP Error" still shown. No QDialog appears in the first case, and a dialog does appear in the already-requested case.